The converter dialog has no way to show where the previewed records lie. Users want a small map of the peninsula beside the list, with the input points drawn on it. For that, a dialog must be able to paint a control of its own.

Right now CDialogEx gives subclasses hooks for initialisation, system commands, dropped files, OK and Cancel. Nothing lets a dialog paint a control itself, so CTanjovaDlg has no place to draw a map. The Qt side is getting an OwnerDrawnControl for ControlKind::OwnerDrawn. Its paintEvent wraps a QPainter in a CDC and calls DialogHost::DrawControl with the control's id. The dialog class needs a matching virtual to receive that call. Following MFC, I'm adding OnDrawItem(int id, CDC& dc), which means this header has to include framework/dc.h. The base version paints nothing, so dialogs without owner-drawn controls are unaffected.

Painting happens whenever Qt decides it is needed, and CWnd::Invalidate requests it. The header comment should say that. The host's DrawControl still needs to be wired through to OnDrawItem. The host tests should check three things: the host paints the control with its own pixels, the control never takes focus, and the id arrives correctly.